Our translations have two problems. Some labels are marked under a single named translation context, and others are never marked at all: the batch-list column headers, the memo field names and button captions, and the gauge communication error messages. The extraction tool therefore misses many strings that users see, and the marked ones follow a different convention from the rest of the project. I want every user-facing string in the batch summary, the batch option names, the limit-validation prompts and these other places to be extracted under one consistent scheme. Untranslated builds must still show the English text.

In this file, the option-name tables for batch format, batch type, bar series and bar grade are marked with QT_TRANSLATE_NOOP under the "Orvalis" context. So is the list of row labels that TBatchItem::SummaryGrid builds, with entries such as "Batch ID", "Mean" and "Cell Type". At runtime those labels go through Tr, as in g.Cell(r, 0) = Tr(rows[r].first), and the names probably go through NameOf in the same way. The marker only affects extraction. The string stored in the table is the plain English text, and Tr does the actual lookup.

The need comes from inconsistency across the project. The limit-validation messages in the header view use the same context-based marker. Elsewhere, strings that reach Tr are not marked at all: the model's headerData captions, the memo field and caption tables, and the text passed to CommsError in the gauge interface. The extraction tool cannot collect those, so they never appear in translation files. Picking one scheme and applying it everywhere fixes both problems. I am choosing ID-based markers (QT_TRID_NOOP) because they carry no context argument, and because a bare const char* table can be marked without being tied to a class or context name.

I could instead keep the "Orvalis" context and add QT_TRANSLATE_NOOP to the unmarked strings. That would work for extraction, but it keeps a context name that has no real class behind it. It also means repeating that name at every one of several dozen sites. Because the English text doubles as the ID, the tables stay readable. An untranslated build should still display the English text, because qtTrId returns the ID when no translation is found. I still need to check that Tr resolves through the ID-based lookup (qtTrId). If it still does a context-based tr() lookup, every newly marked string will silently fall back to English even when a translation exists. Mixed conventions would be worse than either one alone, so I want every marker that feeds Tr converted together.

For edge cases, the same text now maps to one translation wherever it appears. "Grid" is both a batch format name and a summary row label, and "Rows", "Columns" and "Readings" appear both in the summary and in the list captions. Under the old single context they already shared a translation, so nothing changes there. The only risk is that a translator may want different wording in different places. The numeric grade names "304" and "316" stay translatable as before, which is harmless because a translator will leave them as they are. The memo field keys like "BatchID" look like identifiers rather than prose. I need to confirm how they are used before relying on their being translated, since translating a key that is also used for lookup would break the mapping.

Beyond this file, the other modules need the same treatment: the header view limit messages, the list model captions, the memo tables and the CommsError messages in the device interface. The translation project files then need regenerating with ID-based extraction so the new IDs appear. Existing context-based translations probably have to be carried over to the new IDs, or they will be lost.

A test should check that SummaryGrid puts the exact English labels in column 0, in the current order from "Batch ID" through "Cell Type", when no translator is installed. It should also check that BatchTypeName and BarSeriesName return "Cover" or "Metric" for the matching codes. A second check, with a small translator loaded, should confirm that one of these IDs comes back translated. That proves Tr and the markers agree on the lookup scheme.